The sources, both the library and its tests, are formatted by hand, and the style has drifted. Continuation lines are indented with tabs in some places and aligned in others. Some switch cases sit on one line. Several lines run far past a reasonable width. Include lists are not in a fixed order, and namespace bodies are indented in some files but not in others. This makes diffs noisy and review harder. I want one consistent, machine-applied style across the whole tree, with no change in behaviour, so that future changes only touch the lines they mean to.

The test helper file shows the drift clearly. In `sndfileFormat` and `extensionOf`, every `case` puts its `return` on the same line. Parameter continuations such as the second line of `makeTone` and of `record` are indented with a single tab instead of being aligned under the opening parenthesis. Lines like the `path` construction in `makeTone`, the sine sample in the tone loop, the `elapsed` computation in `waitUntilFinished` and the `count_if` in `audibleSeconds` run well past the width the rest of the code keeps to. The other files have the same problems: unsorted includes, a one-line enum in the header, and an indented anonymous namespace in the embedded-archive test.

The root cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing a few spots by hand would only move the drift around. I would rather run the formatter over every file in one pass, so the whole tree lands in a single, reproducible state that anyone can re-run.

That means I accept the formatter's output even where it is not what I would write by hand. The `writeConfig` call in `useWaveOutput` splits at the `+` before `path`, leaving the concatenation spread over more lines. The lambda passed to `recordOutput` inside `record` moves onto its own line, with its brace on the next one. Declarations like `record` in the header and `CPlayerPlatform::createDevice` get their return type on a separate line. I could tune the style to keep short case labels on one line or to avoid those breaks, but every exception is one more thing to argue about. A plain, consistent result is worth more than the few lines that get longer. Doing only the files I touch would leave the tree mixed for a long time, so I do everything at once and keep the change free of any logic edits, which makes it easy to review as pure whitespace and ordering.

The one part of this that can change meaning is include sorting. `DocumentTestSupport.h` now comes before the document headers. `COpenALSoundEngine.h`, `COpenALDevice.h` and `COpenALSoundSource.h` now come before `ISoundEngine.h`. `services/IScriptEngine.h` swaps places with `sound/ISoundEngine.h`. If any of these headers relied on something an earlier include happened to provide, the build will break. I need to check that each one is self-contained rather than assume it. The reflowed string in `useWaveOutput` still builds the same text: the adjacent literals join before `+ path + "\n"`, so the config written is unchanged. The re-indented lambda body in `record` keeps its null check before `drop`.

Nothing else needs a code change. The header, the implementations and the tests are reformatted together, and the declarations still match their definitions, for example the `makeTone` defaults stay in the header. If the project has a formatting check in its build, it should point at the same style so the tree does not drift again.

For verification, the project has to build cleanly and the existing tests have to behave exactly as before. These include the wave-output recordings, the tone generation across formats and the embedded-archive loading, since no behaviour is meant to change. I would also run the formatter a second time and confirm it produces no further edits, so the style really is stable.